On Windows, pointing UPDATE_PREISLISTE_SETTINGS at a settings file whose path contains characters outside the system ANSI code page does not work: the name arrives mangled and the file is not found. Operators should be able to use any path, in any script. The rule "unset or empty means fall back to the usual locations" must still apply.

DefaultSettingsFile reads the variable with std::getenv and returns the raw char string when it is non-empty. On Windows that goes through the narrow environment, which is converted to the ANSI code page, so characters outside it are lost before the path is built. I'll put the lookup behind a platform function, PathFromEnvironment, declared next to SettingsFileCandidates. The Windows version widens the ASCII variable name and reads the value with _wgetenv, building the path from the wide string. The POSIX version keeps std::getenv. Both return an empty path when the variable is unset. An empty value also gives an empty path, so the caller's check on empty() keeps the fallback to the candidates. The cstdlib include in the settings code then goes.

While I am in this Windows file, the ProgramFolder helper moves out to a shared platform header. The price-file lookup has its own /proc/self/exe copy, and it can call platform::ProgramFolder instead of keeping a private one. The Windows source then includes that header instead of windows.h. Tests should show that an unset or empty variable gives an empty path, and that on Windows a non-ASCII value comes back unchanged.